Several transcoding test fixtures each define their own copy of the same small helpers. These helpers convert the h264_aac.mp4 fixture into a lossless ffv1 output without audio, give a path in the test folder, and give the source fixture's path. The copies have drifted apart only in name. They should exist once, shared by every test built on the file-test fixture, so new tests can reuse them and the filter, hook and timing tests stay consistent.

Right now TranscodeFilterTest has its own Convert. It opens h264_aac.mp4, applies the given options, then forces vcodec ffv1 and an 1, opens the output, transcodes and closes. It also has Out and Source. TranscodeHookTest has the same body under the name ConvertLossless. TranscodeTimingTest has a more general Convert that takes an input path plus separate input and output option lists. I plan to put one general ConvertFile on FileTest, modelled on the timing one. On top of it go an overload without input options, a ConvertLossless that appends ffv1 and an to the caller's options, and the Out and Source helpers. Each test class then becomes a plain alias of FileTest.

There is one subtle difference to check. The old filter helper called Set(options) and Set of the ffv1 options separately. The new helper builds a single list with the caller's options first, so the forced settings still win. For the filter test, only the Convert call has to be renamed to ConvertLossless. The existing expectations should pass unchanged, including Finished, the StreamFacts output and the picture comparison against the tool's filters. That shows the refactor keeps the behaviour.